The window menu has About, Language and History, but there is no way to reach the team history settings from the running tool. Technicians cannot set or test a team server, enter their name, or see whether a Test connection is still running. We want a "Team history..." command placed after History in the system menu. It should open the Team history dialog, and that dialog should show a distinct message while a connection test is in progress, so the user knows to wait instead of seeing a stale result.

This header holds the resource identifiers. Among the team strings it defines IDS_TEAM_LOCAL through IDS_TEAM_SYNCED, 188 to 193, each after IDS_TEAM_LOCAL with a trailing comment saying what the string means. The system-menu commands are IDM_ABOUTBOX at 0x0010 and IDM_HISTORY at 0x0020. Nothing covers a Team history menu command, and no string says a test connection is underway. Other code needs both of these. CQuarvelDlg::OnInitDialog appends a menu item, and OnSysCommand dispatches on (nID & 0xFFF0u) to call m_pApp->ShowTeam(). The GUI test waits until IDC_TEAM_RESULT no longer reads the "connecting" string.

I add IDM_TEAM = 0x0030. The dispatch masks off the low four bits, which Windows reserves for its own use, so system-menu IDs should be multiples of 16. 0x0030 is the next free one after IDM_HISTORY, and it does not collide with the language IDs starting at 1501. For the string I add IDS_TEAM_CONNECTING = 194, right after IDS_TEAM_SYNCED, keeping the team block contiguous. The longer name widens the aligned comment column, so the neighbouring lines get re-spaced with no change in value. The resource script still needs the actual text for 194 in each language, probably along with the IDS_TEAM_MENU string the menu code loads. I should check whether the resource-requirements checks list 194 and whether any test counts the team range.

The tests should pin down a few things. Team history must be the last system-menu item, with id IDM_TEAM and the text "Team history...", directly after History. That is why the existing menu test now expects at least six items and indexes from size minus one. Sending WM_SYSCOMMAND with IDM_TEAM must open a modal titled "Team history". While a test is pending, the result control must show IDS_TEAM_CONNECTING, and then it must move on to a refused message or a connected one.